The benchmark reports the writer's draft as a single figure against RtfWriter::write. When that figure is high, nobody can tell whether the time goes into bringing the draft shadow up to date and encoding it, or into writing and syncing the draft file on disk. I want the two costs measured apart, at the same 1 MB and 30 MB memo sizes, and printed in the summary as ratios to RtfWriter::write beneath the writer's draft line. That shows where to optimise next and whether either part grows badly with document size.

The current BM_WriterDraft runs the whole path at once: typing is recorded, the shadow is updated, its body is encoded, and DraftFolder::writeLive puts the result on disk. The summary in main divides that time by BM_WriteRtf. It is one number, so it can't separate CPU work in the shadow from I/O in the folder. The two parts probably scale differently. Applying an edit to the shadow should depend mostly on the edit. Writing the file depends on the full body size and on the sync.

For the shadow half I reuse what the file already has. An Editor of the given size, a DraftEditRecorder on its document, and a DraftShadow rebased onto memoBytes of the same size give a shadow that starts out matching the document. In each iteration I pause timing while typeAndDelete makes the edits and I take them from the recorder. The timed part is only the shadow.apply calls and shadow.body(), which goes through DoNotOptimize so the encoding is not elided. Typing and recording already have their own benchmarks, so leaving them out of the timing keeps this figure clean.

For the file half I point XDG_STATE_HOME at a QTemporaryDir so the run never touches the user's real state folder. I build a DraftFolder under it and claim it. If the claim fails I call SkipWithError and return, rather than timing writes that fail. Claims can now be refused for reasons like a link at the folder path, so a skip is the honest outcome. The draft gets a fixed title and a memoBytes body of the requested size, and each iteration calls writeLive on it. Writing the same draft over and over measures the steady-state rewrite of the live file, which is what the writer does on each save.

Both benchmarks use the existing sizes helper so the units and arguments match the rest. Two indented ratio lines go under the writer's draft line. One has the label "shadow updated and encoded"; the other says "draft file written, synced", because writeLive probably syncs, which is worth checking. The results should show whether the two parts add up to roughly the combined draft figure.